Start-up writes several number and text settings before the first picture, often the same values already stored. Every such write rewrites the settings file under a lock and flushes it to disk twice. That slows start-up for no gain. Writing an unchanged value should leave the file alone. A real change must still be saved.

Right now WriteRegistryNumber and WriteRegistryText ensure the folder exists, open the store for the key, call setValue with the tagged string (kNumberTag or kTextTag plus the value), then sync. They report success from the settings status. sync rewrites the whole file with locking and flushes even when nothing differs, and start-up calls these repeatedly with values that are already there. The fix is to build the tagged string once and compare it with settings->value(name) before writing. On a match I skip setValue and sync and just return whether the status is NoError. I compare the full tagged string rather than the raw value, so the number 7 and the text "7" stay distinct and switching types still counts as a change. A missing key gives an invalid QVariant, which never equals the string, so first writes still happen.

The test should check that repeating the same writes keeps the file's inode, since a real write replaces the file. It should also check that a different number, or the same digits written as text under a new name, produces a new inode and reads back correctly.